When HOME is unset or empty, the daemon quietly places its home under /tmp/.korvane, a directory other accounts can reach. It should use the account's own home directory from the password database, or refuse to start with a clear error. Daemon and engine must keep resolving the same location.

Right now `DaemonPaths::from_environment()` reads HOME with `getenv`. If HOME is null or empty it substitutes "/tmp" and appends ".korvane". The comment says this must agree with `Engine::options_from_environment()`, which repeats the same "/tmp" default through `env.get_or`. So the rule lives in two places and can drift apart. Both copies also fall back to a shared directory instead of the account's own.

I'll move the rule into one function in base/fs, `korvane_home_from_environment()`, and have the daemon call it. The engine then uses the same rule: a non-empty HOME wins, otherwise the password database entry for the real user, otherwise a ConfigError. I don't want to patch "/tmp" in both copies, because that leaves the rule duplicated. The `<cstdlib>` include is no longer needed here.

`from_environment()` can now throw. Its header comment needs to say so, and `run_daemon` has to catch the error before logging is set up. Tests should check each case:
- HOME set gives HOME/.korvane.
- An empty HOME is treated the same as an unset one.
- With no HOME, the account entry is used.
- With no HOME and no account entry, ConfigError is thrown.